Windows programs see host file names as raw UTF-8 bytes. A host folder named with accented letters appears garbled, and it can't be opened by the code page 1252 name a program would type. Host names should appear to Windows in code page 1252. Names the code page can't spell should show as '?' and should not be reachable by a Windows name.

Today the path layer copies host name bytes straight into Windows names, and Windows paths straight into host names. The lookup that ignores letter case folds host names directly. So "café" on disk reaches a Windows caller as the UTF-8 bytes, and "café" typed in code page 1252 never matches it. I want one conversion rule. Decode the host name as UTF-8 with NextUtf8 and map each character through ByteOf. Anything above 0xFFFF, or anything ByteOf rejects, becomes '?' and the call returns false. A name that is not valid UTF-8 is taken byte for byte and counts as reachable, since Windows tools and earlier versions of the layer wrote names that way.

The return value matters. The folder-name index must skip host names with no Windows name, so a typed "?" cannot land on them. Display paths can still use the '?' form. Other places need the same rule: Split converts 1252 components with Utf8FromAnsi, and WindowsPath, UserName's consumers and the on-disk spelling code go through the new function. A test should cover three cases: an accented name both ways, an unmappable character giving '?' with a false result, and invalid UTF-8 passing through unchanged.